On the day's-results screen, the "Enviar por E-mail" and "Enviar por WhatsApp" menu entries do nothing except say the feature is not built yet. They should send the selected requisition's signed report to the patient, using the network code that already does the sending.

Today the registry only knows screens: `open` builds a named screen, shows it modally and frees it, and `openScreen` falls back to "Em construção: <name>" when nothing is registered. A report send is not a screen. It is one operation on one record, identified by its requisition code, and it lives in the network subsystem, which the results screen should not depend on directly. So I give the registry a second map of named actions that receive the session, the parent widget and a key. The subsystem that owns the send registers them under names such as "LaudoEnviarEmail". I am not passing a callback into the screen or adding a fake screen, because lookup by name keeps the same decoupling that screens already have.

`run` returns false for an unknown name. `runAction` mirrors `openScreen`: it says "Em construção: <name>" when there is no registry or no action, so standalone builds behave the same. Tests should pin down that a registered action receives the key and returns true, and that an unregistered one shows the message and returns false. The screen side must still skip the call when no row is selected, and the actual registration in the network wiring needs checking.